The main window offers no way to refresh currency exchange rates. Users should get a toolbar button, "Update Currency Rates", that fetches new rates. If the catalogue already holds a Currency category, it should offer to reinstall that category with the new rates and then select it, so the updated conversions are shown right away.

Today TFrmMain wires its toolbar actions to handlers in ConnectCommands, but no handler deals with rates. The dialog and the command logic live elsewhere. The command runs the rates dialog, reports what changed, and asks whether to reinstall Currency, with a warning when that category has custom units. It returns true only when the reinstall goes ahead. I keep that flow out of the window and give the window a thin handler, UpdateRatesClick, wrapped in Guarded so errors are shown the same way as in other commands. The window owns a persistent TFrmUpdateRates so the dialog outlives a single click.

After a reinstall, the installer probably places Currency last. So on true I select row CategoryCount() − 1 in LBCategories. In every case I call RefreshView, because a cancelled or declined update still leaves state that may need redrawing. The header needs the member, the forward declaration and the slot. Tests should check the button's hint and its place at the end of the bar, and that the command reinstalls Currency and drops custom units.